The register engine cannot yet carry the pension-fund investment windows, meaning investments, their documents and their movements. Some of their required fields need a check other than "not blank". Some controls shown on screen are not stored columns and must not be written back. After saving, the record has to be re-read so that values the database fills in show up.

Today `requiredFieldsPresent` treats every required check the same way. It asks `isBlank` about the control text of `check.field`, reports `check.message` and moves focus to that field. That cannot express rules such as "either this field or that one" or "a value above zero", which the investment screens probably need. I give `RequiredCheck` an optional `test` that takes the view. When it is set, it decides the check in place of the blank test. Focus and the message still go to `check.field`, so a custom test still points the user at one control.

`writeControls` now skips every field marked `unbound` as well as `Editor::Code` fields. Without that it would call `controlValue` on a display-only field and write it to a column that does not exist. In `confirm`, when the description sets `reopenAfterSave`, I call `m_data.reopen()` after `enterBrowse()` and before `showRecord()`, so the refreshed values are what get shown. These description members have to be added to the description types. Tests should cover a custom test failing while the field text is not blank, an unbound field that is never written, and a reopen that happens only when the flag is set.